When the alarm rings, bringing its window to the front fails under some X11 window managers. Mutter and KWin refuse to raise it over another program's active window. Icewm and xfwm4 raise it but also take the keyboard focus away from what the user is typing in. The window should come to the front without taking the focus, wherever the window manager allows that.

QtPlatform::bringToFront only calls window.raise(). That is a plain application restack, and window managers that prevent focus stealing treat it as the program's own request. Mutter and KWin refuse it over the active window. Icewm and xfwm4 carry it out but activate the window with it. The X11 helper can already send client messages to the window manager, and it is gaining windowManagerRuns, windowManagerSupports and the OnUsersBehalf source indication. So my plan depends on the window manager. When it advertises _NET_RESTACK_WINDOW, I send that request with source 2 and stack mode Above. The request then counts as the user's, the way a task bar's does, and it is honoured without moving the focus.

With no native window, or no window manager running, plain raise() stays: nothing intercepts it there. Xfwm4 takes no restack request and focuses on any other raise, so I deliberately do nothing in that case. The always-on-top band has to keep the window visible there.

Tests should pin down three things: the request is used when _NET_RESTACK_WINDOW is supported, raise() is used without a window manager, and nothing is sent when the hint is missing.